The headless updater runs a firmware update through the dialog and echoes its log to stdout, or to stderr when --json is on. While the update is under way, though, the operator sees nothing between log lines, and --json consumers get no progress events. This is a long, silent wait with no sense of how far along the transfer is. A live progress line should show on an interactive terminal, never in pipes, files or the journal, and the JSON stream should carry progress events. Log lines and message boxes must stay readable alongside the progress line.

Right now LogToStdoutView only prints new dialog log rows as they appear, to stdout or to stderr when JsonEvents is active, and feeds each row to the UpdateTally. ShowMessageBox writes the caption and text to stderr. Nothing reports how far the transfer has got. The dialog's own progress messages go to its window, and the headless front end never looks at them, so the operator only learns anything when a log line arrives.

The progress information lives in the window messages the dialog receives, so the natural source is a message spy filtered to the main dialog's HWND. I'll install it in the modal hook once the main dialog starts, and clear it when the dialog finishes. I'll put the rendering and state in a separate console component, korrin::console::ProgressReport, and not grow LogToStdoutView. That keeps the view a simple log printer, and the reporter becomes something I can test without a dialog. The reporter needs the port, the block count and the payload size from ImageFacts. The payload is the image size minus korrin::image::kHeaderSize, clamped to zero when the file is smaller than a header.

The terminal line only makes sense when stderr is a tty. For pipes, files and the journal, I'll leave the terminal unset so nothing is drawn. The width comes from TIOCGWINSZ on stderr, and I'll pass it as a callable so that a resized window is picked up on each redraw instead of being frozen at startup. A failed ioctl gives zero, and the reporter will have to treat zero as "unknown width". With --json, progress should also go out as events. So JsonEvents gets a Progress method that goes through the same Emit path as the other events, and the reporter gets a json callback that forwards to it.

Interleaving is the delicate part. A live line on stderr gets garbled by any other write. So before printing a batch of log rows, the view calls BeforeOutput to clear the line, then LogLine, and calls AfterOutput once the batch is done so the line is redrawn. I'll only call BeforeOutput and LogLine when there are new rows, to avoid flicker on idle updates. ShowMessageBox clears the line before writing to stderr. When the dialog ends, the hook clears the line too, so the final summary and later messages start on a clean row.

Lifetimes need care. The spy lambda captures the unique_ptr by reference and checks it each time it is called. The view keeps a raw pointer, so after AfxWinMain returns I'll reset it with SetProgress(nullptr) before teardown, in case anything renders late. The spy is cleared in the ending branch of the hook. One detail: the json callback captures events by reference, and events is created before the reporter, so that ordering has to stay.

For tests on the reporter, the points to pin down are these. No output at all when no terminal is given. A BeforeOutput/AfterOutput pair leaves a log line intact and redraws the progress line after it. A zero width is handled sensibly. Progress messages are turned into the expected JSON events. A zero payload or a zero block count doesn't divide by zero. On the front end, a piped stderr should show no control sequences in the log.